The split-FFT twiddle-builder test decides whether a copy's plan opens with a radix-8 stage by using its own hand-written list of orders for each copy: order 5 always, sse42 when m % 3 == 2, and a fixed set of orders for sse3. That list duplicates knowledge that the radix reference model already holds for every copy. If the two drift apart, the test checks the wrong first stage or disagrees with the other radix tests. The test should take each copy's opening radix from the same reference plan the other tests use, so there is one description of the plans.

Today TwiddleBuilderWritesTheTableOfItsStages checks the first stage of the twiddle table for m >= 4. The expected values are 4 cos then 4 -sin of 2 pi q j / L for each power q. The radix there is 8 or 4, chosen by a predicate built from copy.name. It returns true when m == 5, when the copy is sse42 and m % 3 == 2, or when it is sse3 and m is one of 7, 10, 11, 13, 14. That predicate is a hand copy of each copy's stage plan, and nothing ties it to the model.

The project already has radix_ref, with a Copy enum (Avx, Sse42, Sse3) and a plan function. The radix tests use it: their RadixCopy record carries a radix_ref::Copy, and the copies test is moving from its own samePlan string table to the model as well. So the natural fix is to give SplitCopy a radix_ref::Copy model field, set it to Avx, Sse42 and Sse3 in the three kCopies entries, and take the opening radix as radix_ref::plan(copy.model, m).front().radix. I prefer a field on the record to mapping copy.name to the enum inside the test. The name strings are fragile, and the record already pairs each copy with its own function pointers. The field goes right after name, so every initializer needs the new value in that position.

Edge cases: front() is only safe when the plan is non-empty, and the call sits inside the existing m >= 4 branch. I still need to confirm that plan returns at least one stage for every m the test covers. I also need to confirm that plan's m uses the same meaning as this test's m, a log2 complex order. The old predicate's "m == 5 always radix 8" case should come out of the model by itself, since 32 points can only be 4 -> 32. If the model disagrees with the old predicate at any order, the test will now fail there. That points to a real mismatch, either in the model or in the builder, and it is worth knowing. The loop then runs q from 1 to radix - 1 as before, so a radix-8 opener covers 56 floats and a radix-4 opener covers 24.

The comment above the test should describe the opening stage in the model's terms: the 4 -> 16 stage's 24 floats, or the 4 -> 32 stage's 56 where the copy's plan opens with radix 8. The inner comment should say L is 32 "where the copy's plan opens with radix 8" rather than only at n = 32. The <string> use for the name comparison goes away here. The file needs the RadixReference header, so I should check that it is included.

What the test should pin down stays the same: the written count, and the first-stage factors bit for bit. The only difference is that the expected radix now comes from the single shared plan model, so that model and the builder are checked against each other.